Right now the save-effect source, like the rest of the project, uses includes relative to one flat tree, and its code lives in the global namespace. Core (model, tracer) and GUI (common, calc) headers need to be told apart by path. All code should sit in the project's `sonivera` namespace so its names don't collide with wxWidgets or other libraries.

SaveEffect's source includes headers such as "calc/SaveEffect.h", "common/Strings.h", "model/SafeFileWriter.h" and "tracer/EffectFile.h" as if everything lived in one tree. It defines CEffectFileDialog and SaveEffect at global scope. The project is being split into a core part and a GUI part. So each include has to state its side. The calc and common headers become "gui/...". SafeFileWriter, SceneFileError, EffectFile and EffectFinite become "core/...". Other sources get the same treatment, and C3DDoc likewise mixes gui and core model headers. I can't just prefix everything with one root, because model headers are split: SceneFileError is core, C3DDoc is gui.

I wrap the whole body, after the includes, in namespace sonivera, and close it with a comment at the end. The wx headers and standard headers stay outside the namespace. The matching header, SaveEffect.h, probably has to declare the same names inside sonivera, or the links won't resolve. Callers also need a look, since they may now have to qualify these names. A build of both the core and gui targets is the real test here. It should check that every moved include resolves and that nothing is left in the global namespace.